The helper test for driver-open retries checks only that the number of open connections is unchanged once device handling stops. A retry that opens a driver and then closes it again would still pass. The test should catch that case as well.

The test makes kMouseB fail to open with kIOReturnTimeout and starts the helper. It records OpenConnections(), makes the fake open succeed, calls StopHandlingDevices, and advances the scheduler by kDriverRetryDelay times kDriverAttempts. Then it expects the open count to match. That count is net. If a pending retry fired after the stop, opened kMouseB, and the stop path or the retry itself closed it straight away, the count would end where it began and the test would still pass, even though the helper touched a device it had stopped handling.

I am keeping the existing check and adding one more. I will also record drivers_.Closed().size() before the stop and require it to be unchanged afterwards, so a hidden open-then-close fails the test. The snapshot has to come after Started(), so closes that happen during start-up are not counted. A one-line comment will say that the device is not even opened and closed again.